The game has no way to get the current puzzle onto paper. Players who want to solve it away from the screen, or hand it to someone, can only copy its number. Add a Print... item to the Puzzle menu, on Ctrl+P, in both English and French. It should print the puzzle on the board at its start, with its number, and leave the game in progress untouched. Like Copy and Restart, it should do nothing while the game is paused or when the example is shown.

The puzzle commands already follow one pattern. restartPuzzle, playPuzzleByNumber and copyPuzzleNumber each take the world and go through the WindowServices interface for anything that touches the OS, such as the clipboard or text prompts. Each one stays quiet while the game is paused, and restartPuzzle and copyPuzzleNumber also stay quiet in example mode. Printing fits the same mould. I mean to add a printPuzzle command that hands the board and its number string to a new printPuzzle service on the window. The real frame then opens the print dialog. The FakeWindow records the number and the solution, the same way it records clipboard text. The command should only read the board. It must not touch board.grid, because the player's marks are not the puzzle's start, and it must not change gamePhase. MainFrame needs a commandPrint case, and the menu needs its localised item and Ctrl+P key. The item should be disabled on the example, the same way Restart and Copy are.

In this command-level test file, I extend the existing paused/example test. It should call printPuzzle in both states and expect nothing printed, with the other no-op checks still holding. A new test plays "12-77" by number and makes a stroke. Then it prints and checks four things: exactly "12-77" was sent, the printed solution equals toolBoard({12, 77}).solution, the grid is unchanged, and the phase is still phasePlaying.